Incoming INVITEs and re-INVITEs are passed to the call usage even when no media line in their offer can be used, or when the SDP body is empty or fails to parse. The stack should refuse such an offer with 488 and a Warning header that gives the reason, and it should log the refusal. A refused re-INVITE must leave the existing session exactly as it was. An application can register an offer check with the stack to decide which offers are usable.

Right now handleNewIncomingCall runs its existing rejections and then moves on to the connection handling without looking at the offer at all. handleReceivedReinvite is worse for this: its first action is to set m_state to CALL_STATE_REINVITE_RECEIVED, before it creates the server transaction, and it then goes on to update the route set and the session-refresh parameters. If a refusal were added after that point, a rejected re-INVITE would already have changed the dialog. I want one helper on CallData, refuseUnusableOffer, that asks the stack's offerRefusal for the warning text and the reason. When the offer is refused, the helper logs the refusal at info level with status 488, sets the Warning line on the transaction, sends 488, then frees message->sessionDescription and sets it to null so nothing later uses the refused offer. For the initial INVITE, a refusal marks the call end-requested and sets CALL_STATE_REJECTED, the same way the earlier rejection does. For the re-INVITE, I create the transaction first, check the offer, and assign the new state only once the offer is accepted. Keeping this logic in the stack means the initial and re-INVITE paths share one policy and one Warning format.

A few edge cases need care. The transaction can be null, and in that case the helper still logs and frees the offer but sends nothing. If no offer check is configured, or the INVITE carries no SDP body at all, nothing is refused. Tests should cover several cases. A refused initial INVITE should produce a 488 with the Warning and end in CALL_STATE_REJECTED. A refused re-INVITE should leave the state, the route set and the refresh parameters unchanged. An empty or unparsable SDP body should be refused. An INVITE without SDP should pass through.